Database problems reach the teacher as raw SQLite or server error text in English, often spliced into Italian sentences. For example, "not a record" only shows parenthesised English. Errors should lead with a plain Italian explanation and keep the driver's original words on a line of their own, so they stay readable and diagnosable.

Today every place that turns a QSqlError into a message, in the queue, the database opening code and the deletion path, calls lastError().text().simplified() directly. That gives the bare driver text. In the queue, for example, "coda %1 illeggibile: %2" ends in something like "file is not a database". Opening a file that is not a record wraps the reason in parentheses after the Italian. I want one shared translator, errorText in a Reasons header under record. It maps known errors to an Italian phrase, then appends the driver's words indented on a new line. I prefer this over patching each message separately, because the call sites then stay uniform.

The queue needs the include and both call sites switched over: the open-failure path in openFile and the read failure in oldest. The opening message moves from parentheses to a colon so the multi-line reason reads naturally. Tests should pin the exact text for a plain text file and for a database whose tables are different from the record's.